When a model refers to a part that is not yet official, the merge cannot find it. Such parts live in the LDraw library's Unofficial/parts and Unofficial/p folders, not in the DAT folder. Today they are reported as "not found" and left out of the MPD, even though the user has them installed. The merge should also look there for custom sub-files missing from the DAT folder, embed what it finds, and mark those entries as unofficial in the summary. A file in the DAT folder should still take precedence, and official library parts should still never be embedded.

Right now `Merge::AppendDATFile` resolves each queued name only against `m_job.datPath`. If no file of that name exists in any letter case, a sub-file with `EntryKind::Missing` as its occupant goes into `m_notFound`. Anything else, such as a folder, a pipe or a missing main file, goes to `unreadable`. There is no second place to look. An unofficial part the user installed under the library's Unofficial folders is therefore reported exactly like a file that does not exist. The library side needs a lookup, `UnofficialFile`, which tries Unofficial/parts and then Unofficial/p with letter case folded and returns an empty path when neither holds the file. The merge calls it only as a fallback.

The fallback applies only to sub-files (index > 0) whose occupant is `Missing`. A main file that is absent, or a folder or pipe standing in the DAT folder, still fails straight away. That keeps the DAT folder first, so a user's own copy shadows the library's. I keep a mutable `path` and make `shownPath` non-const. That way opening the file and any later unreadable report both use the real Unofficial location, not a DAT-folder path that never existed. Names found this way go into a new `m_unofficial` set, and the details listing in `run` appends " (unofficial)" for them. Official parts are still caught earlier, wherever library files are filtered (probably via `IsLibraryFile`), so an unofficial copy of 3001.dat should never be embedded. The header comment on the merge entry point needs updating to describe the new search order.

A test should build a library with mixed-case Unofficial/Parts and P folders, plus s\ and 48\ sub-folders. It should check that a DAT-folder file wins over a library copy, that an official part is left out even when an unofficial copy exists, and that a reference found nowhere still reaches the "without them" question. It should also pin the exact details text with the unofficial markers and the merged count.